Tests that launch a program through the harness cannot check how it behaves when standard output is a terminal, and they cannot change its environment; the child always inherits the test's own. Tests need both, where the platform allows, so that terminal-dependent and environment-dependent behaviour can be covered.

Today run_options lets a test choose stdout_path, stdin_path and a file size limit. The child always gets a file or pipe for standard output and inherits the test's environment unchanged. I'm adding two options. terminal_output asks for a pseudo-terminal as standard output, and its output is captured the way a file's would be. environment is a list of changes: "NAME=VALUE" sets a variable and a bare "NAME" removes it. I'm describing changes rather than a whole replacement environment, because tests mostly tweak one or two variables and should keep PATH and everything else.

The terminal has to pass bytes unchanged, so I turn off the LF to CR LF translation; otherwise captured text differs from file output. Windows can't easily do this, so supports_terminal() returns false there, following the pattern of supports_file_size_limit(). When matching names, the search for '=' starts at the second character, because Windows keeps its own "=C:=C:\\"-style entries. Windows also needs CREATE_UNICODE_ENVIRONMENT and a zero-terminated block. Tests should check set, override and removal, and that a newline comes back as a bare LF.